When a tune opens with a pickup and a repeat goes back to the start, the importer drops the pickup's chord on every pass, not only the first, so the repeated passage loses a chord. Bars written as a measure-repeat sign with no chords of their own also come out chordless. Both should import as a player would read them: the pickup left out only at the very start, and repeat-sign bars given the chords they repeat.

In score_tune the loop walks order.bars by measure index and treats a bar as the pickup whenever `pickup && at == 0`. Index 0 shows up again each time the form returns to the top, so every later pass also skips it and marks its section as unplayed. What actually matters is whether this is the first bar played. I'll count the position in order.bars and use `played == 0` for the left-out case. The first bar's chord still sets `sounding`, so it carries on into bar one. A test should use a pickup, a backward repeat and a following bar, and check that G7 comes back after the repeat while the note still says the pickup was left out.

For measure-repeat signs, the reader now fills in Measure::repeated_bars. When a measure has no harmonies and a count `back` between 1 and the number of bars already output, I'll copy the chords of the bar `back` places from the end of tune.bars. Because this counts output bars, a chordless bar or the left-out pickup probably shifts the count. I still need to check how that behaves. Any written harmony takes priority over the copy.